Every frame's CPU read-back creates a fresh staging texture. That costs a GPU allocation, and probably a stall, on each frame, even when the window size has not changed since the last one. The goal is for a running capture to keep reusing one staging texture for as long as frames keep the same size, and to make a new one only when the size or format changes. Behaviour must stay the same for callers that do not opt in. A failed read-back must still leave nothing mapped.

Today `CaptureFrame::read_back` fills in a staging `TextureDesc` from the frame and calls `device_->create_texture_2d` every time. It then copies the frame texture into the new staging texture, maps it for read/write and hands it to `MappedFrame`, which holds it only until it is destroyed. Nothing carries over between frames, so a steady stream of same-size frames pays for a new texture on each one. The frame procedure already keeps per-capture state, and `CaptureFrame` is lent for one `handle_frame` call. That makes the procedure's state the natural owner of a reused texture.

I'll let the owner pass an optional pointer to a slot holding the last staging texture and the desc it was made with. It defaults to nullptr, so every other construction site keeps making its own texture. In `read_back`, the slot's texture is reused only when it exists and its desc equals the one just computed. Comparing the whole desc is simpler than tracking width, height and format one by one. Otherwise I drop the old texture before creating the new one, so two never live at once, and store the new one with its desc. If `map` fails I clear the slot. The texture is then probably in a doubtful state, and I don't want the next frame to inherit it. Because `MappedFrame` gets a shared_ptr, the slot and the mapped frame share ownership, which is fine as long as frame procedures never overlap. That holds here, since the procedure runs on its thread's pump. The header comments on `read_back` and `MappedFrame` need updating to match.

A test should pin down allocation counts across a resize followed by more frames. Counting `device.create_texture_2d` calls should give one per size, not one per frame.